In the block edit dialog, a number too large for its field is still taken and silently truncated to 32 bits. A huge major version or position becomes some unrelated value. Such an entry should be ignored, keeping the block's current value, as a cleared field already does.

Today ReadNumber in the dialog parses with strtoll and rejects text only when no digits are read or errno reports ERANGE. Anything that fits in a long long passes. CDlgBlockEdit::accept then casts the result to int32_t or uint32_t. So an entry like 4294967297 for the major version wraps quietly into a small number instead of leaving the field alone. I want ReadNumber to take an upper bound from each caller: INT32_MAX for major, minor and position, UINT32_MAX for the hex address. A value above the bound is treated like unparseable text. I prefer this to clamping, because clamping would still store a number the user never meant. Negative values are not bounded below here, so that case probably needs its own look.

For the test, blockDialogRules should put an oversized value in MajorEdit. It should then check that entered.versionMajor stays at the block's value, 0, alongside the existing position and address checks.